When an enciphered packet's body arrives in pieces, the meter does the body walk twice on the first short prefix. It walks once without keeping a resume point, finds it ran out of bytes, and walks again to keep one. For enciphered starts the first prefix usually ends short of the body, so this double walk is the common case and wastes work. The first walk of an enciphered start should keep its resume point. Frames and results must stay the same.

Today `walk` hands the `ZrBodyWalker` the resume state only when `resume->valid` is already set. On a first walk it passes null, so nothing is kept. The comment says a walk that stops for want of bytes then walks again to keep the point. That trade suits plain starts, where the body is usually whole at hand and keeping a point is wasted effort. `measureEnciphered` goes through the same path, though. Its first deciphered prefix often stops short of the body end, so it pays for a walk that throws away its progress and then a second walk. The extra fields also land in `m_work.fields`.

I don't want to change the rule for every caller, because the plain path's reasoning still holds. So I'm adding a defaulted boolean to `walk`. When it is set, the walker gets the resume pointer even though `valid` is false. The header default of false leaves the plain callers as they are, and only the enciphered call passes true. I still need to check that `ZrBodyWalker` treats a non-null but not-yet-valid resume as a fresh start and fills it in, rather than trying to resume from stale fields. I also need to check that the caller's re-walk step sees the kept point and skips the second walk. If the whole body is present, keeping the point costs a little and is otherwise harmless.

A test should feed an enciphered packet in several short pieces and pin two things. The frame and `bodyEnd` should match a single-shot feed. The walked-field count for the first short prefix should reflect a single walk.